The print-sheet benchmarks only ever run against one generated school of 60 classes and 2,400 lessons. That school is too small to show how the combined class timetable and the one-week-per-class sheets scale as a school grows. Any cost that grows faster than the class count stays hidden.

I want the layouts whose size follows the number of classes measured on both the 60-class school and a much larger one of 240 classes. The results should be readable side by side. The other print benchmarks should keep measuring the 60-class school as they do now.

Today every benchmark in this file calls `school()`. That function lazily builds a single static `School`. The `School` constructor hard-codes `benchschool::Shape(60)`, opens the generated database and places lessons in plan order. It then reads the periods, the class list and the class ids. `BM_CombinedClassSheetLayout`, `BM_CombinedClassSheetWrite`, `BM_PerClassSheetsLayoutAndWrite` and `BM_ClassStatisticsLayout` all share that one instance, so there is no way to measure anything at another size.

The combined class sheet layout and the per-class sheets are the ones whose output grows with the class count. I want each of those registered twice, with `Arg(60)` and `Arg(240)`. The benchmark then has to learn its size from `state.range(0)`. So I make the `School` constructor explicit, taking the class count and passing it to `benchschool::Shape(n)`. `school()` takes the `benchmark::State` and picks n from `range(0)`, falling back to 60 when it is not positive. The write and statistics benchmarks keep their current registration and go through the same accessor. I should check that reading `range(0)` on a benchmark registered without any argument behaves as that fallback assumes.

I cache the schools in a static `std::map` keyed by class count, rather than keeping a single slot and rebuilding when the count changes. Benchmarks run in registration order, so the sequence here goes 60, 240, then the 60-default write, then 60 and 240 again for the per-class sheets, then statistics at 60. A single slot would regenerate and re-place a whole school several times, and generating the 240-class school is not cheap. Each `School` owns its own `QTemporaryDir` and its own connection, so two can live side by side without stepping on each other.

The timetable-view benchmark elsewhere deliberately keeps one school at a time. That is because it works through the shared global `Cnn` and must close it before opening the next. That constraint does not apply here, and the extra memory of holding both schools is acceptable for a benchmark binary.

The file header comment needs to say that the layouts growing with the school also run at 240 classes. I need `#include <map>`. The `classes` and `lessons` counters in `BM_CombinedClassSheetLayout` are computed from the school actually in use, so they already distinguish the two sizes in the output without further work.

There is no test to write. When running the binary, I should confirm that each `Arg` row reports the matching `classes` counter and that the 60-class rows still show 2,400 lessons. That shows the map hands back the right school and that the earlier numbers remain comparable. I should also confirm that the temporary `classes.xlsx` path is taken from whichever school is in use, so the two sizes write into their own temporary directories.